The intraday pane test that checks auction-band panes compares panes by bulk-equating nested lists of floats. When it fails, it dumps opaque float lists that don't show which line or slot differs, and the helper duplicates pane-comparison logic that probably exists elsewhere. Pane mismatches should be reported readably through the project's shared pane-comparison routine.

Right now the fixture has a static `valuesOf` that gathers each line's `values` from `formulaLines()` into a `QList<QList<float>>`. The auction-band test then checks `valuesOf(a)` against `b` and `c` with `EXPECT_EQ`. When that fails, gtest prints the nested lists with no hint of which line or index differs. It compares values, and through the outer list's size also how many lines each pane has. Pane comparison already lives in `LiveUpdateDriver.h` as `liveupdate::comparePanes`, which returns a `QString` describing differences. I'd rather use that than grow this local helper, so I include the header and delete `valuesOf`. I'm assuming `valuesOf` has no other callers in this file; that needs a check.

The assertion becomes comparing `comparePanes(a, b).toStdString()` with an empty string. A match then reads as "no differences", and a mismatch prints the description directly, still tagged with `type`. I should confirm that `comparePanes` treats float values the way the old exact list equality did, so the test doesn't quietly loosen. The existing `ASSERT_EQ` that line count is 3 stays in place.